Helper functions shared by the command-line tools are named in UpperCamelCase: EscapeControlCharacters, IndexOfProfile, ParseProfileDefinition and similar. This clashes with the lowerCamelCase style used elsewhere, such as profileModeOf and platform::displayName. The shared helpers should follow one consistent lowerCamelCase convention, so readers can tell project helpers apart at a glance and new code has a clear rule to follow.

In this file, the schedule command code calls three shared helpers by their capitalised names. Field calls EscapeControlCharacters. TargetExists and ScheduleCommand call IndexOfProfile. TargetExists also calls ParseProfileDefinition. The rename is probably done at the declarations, so every call site across the command-line files has to follow. That includes the restore, check and preview commands. Those also use helpers such as CleanRestorePath, RestoreFolder and CheckFolderBackup, which move to lowercase-first names too. Nothing is wrapped with an old-name alias. A single spelling keeps the convention honest, and leaving both names would invite drift.

Here the edit is purely mechanical. The arguments, the LineBreaks::Escape mode, the >= 0 index checks and the group-name comparisons all stay as they are. The file's own local functions, such as Pad, Field, TargetExists and ScheduleCommand, keep their names. Some callees in other files still keep capitalised names, for example RestoreCloudFolder and host methods like PrintError. Those probably need a separate look. No behaviour changes, so the real test is that the whole project compiles and links with no stale references. The existing command tests should pass unchanged.